When the voucher category setup hits a failure that it shows in its own message box (a row save, a delete, or renumbering at close), the host program still exits as if everything succeeded. Scripts and callers running the program never learn about it. They need a failed exit code and a line on stderr.

Today Open returns ExitCode::Failed only when app.FailuresShown() is positive. Otherwise it returns Refused or Done depending on login refusals. Failures the component reports through its own box go through basVcat, not the host application, so they never reach that count, and the exit code hides them. The component already owns the record of what it showed. So I let it expose the last such failure through a small interface, VcatSetFailures, which clsVcatSet implements and declares via Q_INTERFACES. That lets the host check for it with qobject_cast without depending on clsVcatSet itself.

If a failure is present, I write it with FailureLine and return Failed. This check sits after the host's own failure check, so refusals still count only when nothing failed. Both ShowForm and RefDirect have to forget earlier failures, otherwise a stale one could leak into a later run. A test should stop the database under an open editor and confirm that the host program exits with one and prints its own line.